The batched Bessel J0 / J1(x)/x routine does per-element work in scalar loops that could run vectorised. In both the complex and the real paths, the magnitude |z| is computed with a square root for every argument, even though only the Miller-recurrence group uses it. The final division of J1 by z is also done one element at a time while results are scattered back. Both costs should move out of the scalar gather and scatter loops, and |z| should be computed only for the group that needs it. Results must stay the same.

At present, bessel_j0_j1x_lanes sorts arguments into groups by idx[r]. For each group it gathers them into contiguous lane buffers, pads up to a multiple of four by copying the last element, runs one of the series, Miller or asymptotic kernels, and scatters the results back. In the complex path the gather loop calls std::sqrt(nxs[i]) for every element, and the scatter loop does cdiv_l(b1r, b1i, zr, zi) per element into temporaries. The real path works the same way, with az[k] = sqrt(v*v + 0*0) in the gather and b1[k]/z[k] in the scatter.

The gather and scatter loops use indirect indexing through idx[r]. That makes them poor targets for vectorisation, and it is exactly where the square roots and the complex divisions sit. Also, az is passed only to qn_miller_lanes_c and qn_miller_lanes, so computing it for the series and asymptotic groups is wasted. My plan is to keep the gather and scatter as plain data movement. In the complex path I store the squared magnitude nxs[i] in az during the gather and let the padding copy it. Then, only when r == 4, I take the square root in place over the contiguous buffer under #pragma omp simd. In the real path I drop the az assignment from the gather and pad only z. When r == 1, az comes from z after padding, using the same sqrt(z*z + 0*0) form as before. Since z = |v|, z*z equals v*v exactly, so the values do not change. The J1/z division becomes a separate simd loop over all mp lanes after the kernel. The scatter then just copies b1.

Another option is to hoist the sqrt without gating it on the group. That still wastes work on groups that never read az. Gating it on the same r value that selects the Miller call keeps the two in step.

Edge cases: the padded lanes now also get a sqrt and a division. Each padded lane holds a copy of the last real argument, so it produces the same values as that argument and is never read back. Dividing by z[k] in the padding cannot introduce a zero the real lanes do not already have. A zero argument in the series group would already have divided by zero before this change, so behaviour there does not change. In the complex path, note that az holds |z|² until the r == 4 step. Any future use of az outside the Miller group would need attention. cdiv_l is called with its outputs aliasing its inputs. Before, it wrote to fresh temporaries, so I need to check that it reads all its operands before writing either result.

A test should compare J0 and J1(x)/x against a scalar reference for arguments spread across every group, complex and real. It should include negative real parts and counts that are not multiples of four, to cover the padding. Results should match bit for bit.